The directory walker misses cases. It only treats a folder as a mount point when it sits on a different device from its parent, so a bind mount of the same file system gets entered. A folder reachable by two routes is walked twice. Paths longer than the system limit cannot be walked. Listing also stalls on slow storage. The walker should skip every mount point, enter no folder twice, handle very long paths, and read folders ahead in the background.

Today type_of calls a folder a link only when its st_dev differs from its parent's. A bind mount of the same file system therefore reads as an ordinary folder and gets entered. Nothing remembers which folders were already visited, so one folder reached by two routes is listed twice. Deep trees keep up to kMaxOpenFolders descriptors open. Past that, the outer levels are reached by full path, which fails once the path grows beyond what the system accepts. Reading happens one getdents64 batch at a time on the caller's thread.

I am moving listing and typing into separate walk_listing and walk_ahead pieces. The walker will keep a set of (device, inode) folder identities, so no folder is entered twice. Every folder will be opened relative to its parent, never by full path. Mount detection has to go beyond comparing st_dev, probably by asking the kernel directly, and that still needs a look. A root that is a mount point is still listed. Read-ahead runs on a few threads of the walker's own and stays a bounded number of entries ahead. The destructor must stop those threads and wait for them, and skip_current_dir must let go of whatever was read ahead below the skipped folder. The header comments should say all this.

Tests should cover these cases:
- a bind mount yields kLink;
- a folder reached twice is entered once;
- a path longer than the system accepts is walked;
- skip_current_dir drops the read-ahead contents;
- destroying the walker mid-walk returns cleanly.